Merging a selection into a PDF or OFD document can go wrong when a file's name is not valid UTF-8. The file list passes paths on as decoded strings. Such a name is shown with a replacement character, so it can come out as a different file, or as none, and two different files can even look like the same path. The merge should get exactly the files the folder holds and the user selected, byte for byte, whatever their names contain.

The merge coordinator currently takes QStringList in slotMergePDF and slotMergeOFD, and it passes that through askOverLimit, startPDFMerge and startOFDMerge to the worker threads. It also keeps ofdFileList as strings. Once a name has been decoded into a QString, any byte that is not UTF-8 is already lost. A name ending in \xff and one ending in the UTF-8 replacement character map to the same string, and the merge workers then open the wrong file or fail to open it. I could try QFile::encodeName on the way down, but encoding a lossily decoded string cannot restore bytes that are gone. So the path has to stay raw from the moment the folder lists it. I am changing these signatures, and ofdFileList, to QList<QByteArray>.

That carries through everywhere. The file list's signalMergePDF, signalMergeOFD and thumbnail signals, MainWindow_ZVR's forwarding slots, the workers' setFileList, hasPdfInput (which now checks the lowered bytes for ".pdf"), the benchmark and the worker driver all need the new type. The driver should take argv bytes directly. I should also check that the type works across queued connections.

The over-limit path slices with paths.mid(0, kMaxMergeFiles), which behaves the same on a byte list. A test should create the two twin names, one ending in \xff and one in the replacement character's bytes, merge one of them, and assert that the right file's content is the one merged.